Several source files no longer match the project's automatic formatter. In the cron job preferences tab, for example, the constructor wraps long calls and connect lambdas by hand: the two dropdown constructions, the log directory button and the guarded edit handlers. The formatter lays these out differently, so any formatting check or format-on-save produces noise unrelated to the real edits. I want this tab, and the other files that have drifted, to match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real changes.

The CronJobTab constructor builds two EnumDropdown widgets, one for qz::JobAction and one for qz::JobTime. It adds a folder button to the log path field and connects four signals: textEdited on the expression and log path edits, clicked on the directory button, and clicked on the run-once box. Each handler goes through guarded with the "CronJobTab" tag and usually calls storeJob with a small lambda that changes one field of qz::JobSection. All of this is correct. The only trouble is layout. These statements were wrapped by hand, with arguments aligned under the opening parenthesis and lambda bodies split across several lines. The formatter's rules produce something else.

The cause is probably that the code was written or edited without running the formatter, or before the current configuration was in place. The same drift appears elsewhere. VariableTab has a TextListInput and several addButton calls, AccountPageFrame has an initialiser list, SettingTitleBar and EnumDropdownBase have connect lambdas, and some test files have long EXPECT lines. So this is a tree-wide catch-up, not a one-off.

I could hand-tune each spot, or fence the hand-wrapped blocks with formatter-off comments to keep the current look. Neither is a good choice. Hand-tuning will drift again. Suppression comments clutter the code and hide the constructors from future reformatting. The simpler fix is to run the configured formatter over the affected files and accept what it produces. The guarded-lambda handlers then mostly end up with the lambda on a continuation line as one expression. The long constructor calls break right after the opening parenthesis, with the arguments packed on the next lines.

The one thing to watch is that the result only rearranges whitespace and line breaks. The lambdas capture the same things: this, plus text or checked by reference inside guarded. The same fields are written: expression, logpath and runonce. The object names "jobActionChoice", "jobTimeChoice" and "chooseLogDirectory" and the "CronJobTab" guard tag must stay byte-for-byte the same, because tests probably look widgets up by those names. The two comments explaining textEdited versus textChanged and clicked versus toggled have to stay above their connect calls.

Beyond this tab, the other drifted files change in the same way: VariableTab, AccountPageFrame, SettingTitleBar, EnumDropdownBase, the dropdown tests, the state-holder test and the damaged-start process test. Other files may need the same treatment, so I should run the formatter across the whole source tree rather than only the files I know about. No headers, build files or public interfaces need to change.

No new unit test fits, because nothing observable changes. What needs to hold is this: the existing widget and process tests pass unchanged, and a dry run of the formatter in check mode over the tree reports no differences afterwards. If the project has a formatting check step, it is the thing that should stop this drift from coming back.